Patch expansion and exact face-graph matching each start and join their own threads, with their own fallback for when a thread can't be had, while the automaton already has a worker pool. I want all three to share one mechanism so thread handling lives in one place. A non-positive thread count should also just mean one part, not something odd.

Right now expandPatch computes parts as the smaller of children.size() and the thread count, with a floor of 1. It then spawns a std::thread for each part from 1 upward, runs the part inline if construction throws std::system_error, does part 0 itself and joins the rest. exactFaceGraph has the same loop around matchPart. The automaton code already has a WorkerPool that probably does this fan-out, including the system_error fallback. So I'll move that pool from automaton/ into a neutral parallel/ directory and update the automaton includes. Then expandPatch and exactFaceGraph can build a pool and call pool.run with their part lambda, and the thread and system_error includes go.

The pool takes a part count, and I'll size bounds (and matchers) from pool.parts(), not from my own request, so the per-part arrays always agree with what run will index. I'll also clamp threads with std::max(threads, 1) before the cast. Today a negative int32_t turns into a huge size_t, so the min picks children.size() and starts a thread for every child but the first. Tests should check that the bounds and face slots come out the same for 1, several, and zero or negative thread counts.